When the test PulseAudio server starts, the first audio through the null sinks "feed" and "play" can arrive up to two seconds late. The sinks only pick up the new low-latency readers after their current render block ends. Startup should leave both sinks rendering with low latency straight away, so timing-sensitive tests don't stall or flake.

At the moment, once the socket exists and `pactl info` succeeds, the server startup spawns two `parec` readers on feed.monitor and play.monitor at 5 ms latency. It then sleeps a fixed 300 ms and returns true. That does not reliably help. An idle null sink renders in blocks of up to two seconds and only honours a new low-latency stream at the end of the block it is in. So the readers can be connected and still wait out a long block. The fixed sleep also doesn't guarantee the readers have attached.

I'm replacing the sleep with a bounded poll: up to 100 tries, 20 ms apart, until `pactl list short source-outputs` reports at least two entries. Then I suspend and resume each sink, which cuts off the block under way, so rendering restarts with the readers' latency in effect. If the poll runs out, the code goes ahead anyway. The suspend result is deliberately ignored so startup never fails on it. Counting source-outputs assumes nothing else records at that point, which is probably true under test. A test should check that the first buffer through each sink arrives promptly after startup.